Only the window unit type can own a window class today. Its class registration and class procedure are private to the window unit's file. A new unit type that needs its own class, rather than a subclassed system control, would have to copy that registration and procedure. The unit-type guide is supposed to describe how to add such a type, so this path should be reusable from the shared unit base. It should behave exactly as the window unit does now, so every type with its own class routes messages to its unit object the same way.

In the window unit's file, EnsureClass registers the class if GetClassInfoA doesn't already find it. It uses the module instance, CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, the arrow cursor (resource 32512) and WindowUnitProc. On WM_NCCREATE, WindowUnitProc casts lpCreateParams to WindowUnit* and calls AttachOwnWindow. From then on it finds the unit through UnitObject::FromHandle and calls Dispatch, falling back to DefWindowProcA. Nothing in that procedure depends on WindowUnit except the cast, and AttachOwnWindow and Dispatch already live on UnitObject. So both pieces belong on UnitObject as static members: RegisterOwnClass(className, classStyle) and OwnClassProc. The class style becomes a parameter so other types can pick their own.

Because OwnClassProc reads the creation parameter as UnitObject*, WindowUnit::Create has to pass static_cast<UnitObject*>(unit) to CreateWindowExA. Otherwise the pointer would only be correct while UnitObject happens to sit at offset zero in WindowUnit. The new procedure also checks for a null creation parameter before attaching. Then a window of such a class created without a unit falls through to DefWindowProcA instead of crashing. The registration stays idempotent through GetClassInfoA, so a name already registered, including a user-supplied p.className, is simply accepted. The header comment should say what the registered class carries: the arrow cursor, no background brush, and the creation-parameter contract. The unit-type guide can then point to WindowUnit.cpp as the example of a type with its own class.

A test should create a window unit and check that messages reach Dispatch from WM_NCCREATE onward. It should create a second window with the same class name and check that the registration is reused rather than failing. It should also check that a window of the class created with a null creation parameter still works.